The icon, thumbnail and tile views lay their items out with the same generic geometry as the plain list. Icons are not centred above their captions, and icon captions are not held to two lines. Thumbnails do not fill the cell above their captions, and tiles do not show one line per detail. Hit-testing and rubber-band selection follow that wrong geometry. In addition, custom-drawn item images and custom-drawn header column images are still sized from the image list. Each of these views needs its own correct layout, and custom image sizes should be respected.

Today the icon view class overrides only ClassName, PaintFocusedItemLast and ImageSizeKind, and the header comment says the icon, thumbnail and tile views keep the base layout. So ItemRectArray, which every hit test, paint and focus repaint depends on, produces the base rectangles for all three. TLvViewItem::ImageSize looks only at the image list for the item's kind. The header column's ItemRectArray looks only at the header images. That ignores items and columns whose image is custom-drawn, even though the item offers ImageDrawIsCustom and ImageDrawGetSize, and the owner has OnColumnImageDrawIsCustom and OnColumnImageGetSize callbacks.

I give each view its own ItemRectArray.

For icons, the image is centred in the cell, 2 pixels from the top and 4 taller than the picture. The check box, when present, sits just below the image at CheckIndent, and the label fills the rest. I measure the caption twice with DrawTextWide in calc-rect mode. The first pass has no line limit and gives FullCaptionArea. The second uses CaptionLineCount and gives CaptionArea. CaptionLineCount returns 2, or -1 (unlimited) for the focused item while the control has focus. Selection and focus areas then follow from those two measurements. An empty caption is measured as a single space so it still occupies a line.

The thumbnail view derives from the icon view, so it inherits the line-count rule and the full-cell shrink hooks. Its picture takes the bordered cell minus two text heights for the caption. If the paint info hides the caption, the picture takes the cell minus room for the check box, if there is one, and every interaction area collapses onto the image. For rubber bands it should be the picture that counts, not the caption. Its PointHitsItem and RectTouchesItem therefore test against the image inset by a tenth of its width on every side.

The tile view places the check box vertically centred at the left, then the image, then one measured line per detail from DetailCount and Details. It stops at the first line that is empty or would overflow the label. It then shifts the block of lines according to the item paint info's VAlignment: top, centre or bottom.

Paint info can be per item. I read it with a dynamic_cast to TLvPaintInfoItem and fall back to the owner's PaintInfoItem. I use a small helper that turns the 0/1/other alignment codes into draw flags, so the icon and thumbnail views agree on text alignment.

There are also changes outside the layouts. The view base class needs AdjustFocusRect and AdjustSelectionRect hooks, plus a ShrinkWhenFullCell helper that insets a rectangle by 2 when Selection.FullCellPaint is on. The icon view overrides both hooks with that shrink. The selection painter must call the selection hook and gains full-cell handling. The header class needs the new declarations, including a film-strip class derived from thumbnails. ImageSize should return the size that ImageDrawGetSize reports when the item's image is custom. The header column should ask OnColumnImageDrawIsCustom and, if the answer is yes, take its size from OnColumnImageGetSize, falling back to zero when that callback is absent.

A test should pin exact icon geometry for a 32×32 large image list. That means the cell starting at left 1, an image area of 22,2 to 54,38, and a zero-width check area just under the image. It should also check a centred caption at the top of the label and the check box moving below the image when the check type is ectBox. The test also needs to confirm that a long caption is clipped to two lines until the item is focused, and then shows in full.